In the attribute-entry list tests, the helper struct that describes one expected list element is called `Spec`, which says nothing about what it holds. Someone reading `MakeList`, `ExpectList` or the table of combining cases has to look up the struct to learn it is an id/label pair. The element type should get a name that clearly means "one entry of a list". This is purely a readability cleanup, so test behavior must not change.

The test file defines a small struct, `Spec`, holding an `int id` and a `const char* label`, where an empty label means unset. `MakeList` takes a vector of these and builds a `CQODefDwoUserDataList` by merging single-entry lists in order. `ExpectList` compares a list's size, then each entry's `m_id` and label, against a vector of them. The `CombiningPairsById` table uses the same vectors for left, right and expected. "Spec" is too generic: it could mean a test-case spec or a format spec. The thing it describes is one entry of the list, so I'll rename it `ListEntry`. I'll also rename the `specs` parameter of `MakeList` to `entries` so the parameter matches the type. The loop variable `s` can stay as it is.

This is a mechanical rename inside the test file. The struct sits just after the "lists" divider and looks like a local test helper. I still need to check whether anything else in the file, or an included helper, refers to `Spec` before I rename it everywhere. The new name must not clash with an existing `ListEntry` type pulled in by headers, so that needs a quick search. Initializers such as `{1, "a"}` keep working because the fields and their order stay the same. No new test is needed: the existing cases already cover this, and they should pass unchanged after the rename.